Today there is no way to get a printed or PDF record of a panel's configuration. An installer who reads, compares or opens a configuration has no sheet to hand over or file away, showing which panel it was, the file, the model, the port and all 25 locations with what each one holds. The window should offer a "PRINT CONFIGURATION SHEET" button for what it currently shows. The command line should also be able to write such a sheet for a configuration file as a PDF, with no window or display, so it can be scripted.

Program already wires the form to the panel and file operations, keeps a work log, and remembers the file last opened in fileShown_. It does not keep the result of the last panel operation. The done handler only logs it and forgets it, so the model and port a panel reported are gone by the time anyone would want a sheet. I'll store that Done as an optional lastDone_ in logDone. sheetFacts() then builds the header from what is in hand. The file goes in only while the form's origin is File. The model and port come from the last operation, when it named a model. The time is the current time. The document itself comes from a separate config_sheet module, so this header only has to gather facts and show the result.

For showing it, I won't call Qt's print preview directly. I'll add a SheetPreview interface, with a QtSheetPreview parented to the form as the default. setSheetPreview lets a test swap in a scripted preview that keeps the sheet's plain text, the same way MessageBoxes and FileDialog are already injected. printSheet should refuse while a panel read or write is running. It takes a Form1::Operation guard and returns if that fails, so a half-updated table never gets printed.

On the command line, --sheet OUT.pdf goes into CommandLine. writeSheet opens the file the way OPEN CONFIGURATION FILE does, without a window. Only the last message box is kept, its cause or else its text, and put on one line for the error. It returns false when the file is refused or the PDF cannot be written.

The form gains PRINT_SHEET in the free command button slot. It goes after COMPARE_PANEL in the tab order and in the list of buttons the progress bar's tooltip keeps uncovered. The test should click the button after a comparison and check the panel name, the file, the model, the port, a row that differs and the last location.